Screen readers cannot name parts of the Settings screen. The page's scroll area is announced with no label, and the user-name field is identified only by its placeholder, which disappears once a name is typed. Both need spoken names so the settings page is usable without sight.

Right now SettingsView wraps its page in a BareScrollArea and gives it only the object name "settingsScroll". That name serves lookup and styling, not assistive technology, so a screen reader announces an unnamed scroll area. The name QLineEdit built in buildProfile is in the same state: it has an object name and the placeholder "Your name", but a placeholder is not a reliable accessible name, and it vanishes once the field holds the user's name.

I am setting explicit accessible names instead of relying on some heuristic, because nothing visible labels either widget. The scroll area gets tr("Settings") and the field gets tr("Your name"), the same translated string as the placeholder, so the two match. The sidebar, day column, goals search and active-goals list get the same treatment elsewhere, which keeps the screens consistent. Icon-only buttons are named from their tool tips in the focus-ring filter, so they need nothing here. A test could find "settingsScroll" and "userNameField" and check that each accessibleName() is non-empty.